The ruler has no way to hand its sliders and indentations around as whole collections. Callers reach them one at a time by index or by slider type, and there is no way to give one ruler another ruler's set. Setting up a second ruler like an existing one means rebuilding it item by item. I want the ruler to expose its sliders and indentations as collections that can be read, iterated and copied into another ruler. The copy must belong to the receiving ruler and must not share items with the source.

Today TQuillRuler keeps its sliders and indentations in two plain vectors of unique_ptr. It offers SliderCount, Slider(i), FindSlider, IndentationCount and Indentation(i) as accessors. The constructor builds the two indentations, left and right, each at 36, in a loop. AddSlider holds the switch that picks the slider subclass for a type. Nothing takes a set of items from outside. The rich edit's UpdateParagraphSliders walks the sliders by index through these accessors.

I want a collection type per kind of item. A small template base gives Count, Items(i), begin/end and Clear over a vector of unique_ptr. The indentation collection adds Add(rightSide, indent) and Assign. The slider collection adds Add(type, orientation), which takes over the subclass switch, plus Find and Assign. The ruler then exposes Sliders() and Indentations() as const references and gains SetSliders and SetIndentations, which call Assign and then update(). I pick Assign, a deep copy, over storing or sharing the caller's pointers. The items are owned through unique_ptr and changed in place by dragging, so sharing them would let one ruler's drag move another's margins. Assign has to rebuild each item through Add so the right subclass comes back. For sliders it also copies RightSide, Indent and Top. It returns early on self-assignment, because otherwise Clear would wipe the source before the loop reads it.

The accessors return const collections, but Items() and iteration hand out non-const items. Callers like UpdateParagraphSliders can still set indents. That loop becomes a range-for over Sliders() that uses slider->. RebuildSliders calls sliders_.Clear(), and AddSlider probably delegates to the collection's Add. The old accessor names go away, so every caller needs a look, this test file included. FindSlider becomes Sliders().Find, Indentation(0) becomes Indentations().Items(0), and SliderCount() becomes Sliders().Count().

The test should pin down copying. In MarginsDragUnlessFixed, after the margins are dragged, I make a fresh ruler g and give it f's indentations and sliders. Its LeftPageIndent should be 104. Its RightPageIndent should match the 255 that the right margin reaches in f. Its first indentation must be a different object from f's, and it should hold four sliders. The existing checks should keep passing under the new names: slider positions 36 and 364, the changed-item pointer, and zero sliders once the ruler is vertical.